An answer transfer has no overall deadline today, only the quiet time-out. A server or broken proxy that sends a header line every few seconds, or drips its body, can keep an answer alive indefinitely. While it does, it holds the map's points and the overlay that takes the screen's taps, until the guide is closed. Answers need a bound on their total time, like pictures already have. That bound must stay long enough for slow servers with a long time-out and for large uploads such as a visitor's picture. Films should stay bounded by the time-out alone.

Right now the Transfer constructor sets deadline_ to kPictureDeadline for a picture and 0 for everything else. An answer is therefore watched only by the stall time-out, which resets each time a byte arrives. A drip of headers or body bytes that is never quiet for the whole time-out passes that check, so the exchange never ends. The fix is to give every kind of body its deadline from one place. I'll add a static deadlineOf(body, timeout) and have the constructor use it. A picture keeps kPictureDeadline and a film keeps 0. An answer gets the larger of kAnswerDeadline (60 s) and kDeadlineTimeouts (3) times its time-out.

A flat minute would cut short an answer whose keeper set a long time-out for a slow server, because the deadline has to leave room for a few such pauses. The multiple covers that case. The body going out counts against the deadline too, and a payload of a few MB over a slow link could eat it. So in start(), when hasPayload_ is set, I add ceil(size / kUploadPace) seconds, one second for each 32 KiB. It has to happen at start() because the payload may be set after construction. The setDeadline comment needs rewording to say the default now comes from deadlineOf and that the payload time is added as the transfer starts.

Tests should pin down the defaults. A 5 s or 20 s time-out gives an answer 60 s, a 60 s time-out gives 180 s, a picture gets 60 s and a film 0. A payload of 3·kUploadPace+1 bytes should add 4 seconds. Finally, with a short deadline, a server that drips headers and one that trickles the body should both end as TimedOut, with the "longer than its" description and an empty body.